Step 1 behaviour is keyed to hard-coded tab numbers and family names that are scattered across several places. Which menu item continues to the next step, whether the carriage data fields are refreshed, where "go back" leads from step 3, and which belts count as flat are each decided in their own way. Adding or reordering a belt family therefore means hunting down every copy of those numbers, and a project file that names an unknown family slips through. Every belt family should be handled consistently from one description of it, and an unknown family should be refused with a clear message.

Right now navigation keeps its own kTabSelkira/kTabTavoren/kTabQuindel/kTabFendaro constants. The step 1 screen switches on tab numbers to choose between mGoon and mGoon2, and it checks string prefixes like "ORVANTO" and "FENDARO" in Form_Resize. The proposal code compares beltFamily to kFendaro, kOrvanto and kRubber. GoOnFromStep1 assigns beltFamily from FamilyFromType without checking it, so a saved project can carry any word. I want every family described once, by its tab, its kind (toothed, multi-rib or flat), whether it takes carriage data, and its factor table. The callers then ask that description through FamilyOfStep1Tab or FindBeltFamily. An unknown family goes through setFamilyFromType and is refused with UnknownBeltFamilyText.

Matching on tab index alone would keep the duplication, so I derive the rules from the kind. Toothed families go to the pitch chart. Non-toothed ones skip step 2, and GoBackTarget returns STEP1 for them. Tabs that are not families, such as news, feasibility and idler, still fall through to the old switch. For GoOnFromStep1 the page shown still decides the carriage check, as it does on screen.

The test in this file walks the family table and checks several things for each family. The tab caption and title start with the family name, the highlight colour is nonzero, and the page has pictures. Every picture on the page selects something through TipoDenteClick. A flat picture yields a flatGroup. Every other picture yields a type whose FamilyFromType is the family, and a toothed type also has a pitch group in FindPitchGroup. This pins down that the table and the step 1 pages agree.